The first paint of a form is slow. When a window comes on screen, only its labels are prepared ahead of time. Buttons and other captioned controls still load their fonts and shape their caption text during that first paint, so the window appears late or with a visible hitch. This is worse for symbol-font captions. Fonts for everything visible should be ready while the window system maps the window, so the first paint only has to draw.

Today `present` walks the form's controls while the window is being mapped. For each label that is shown on screen and has a valid pixel rect, it calls `labelText` so the label's wrapping is cached before the first paint. Every other kind of control is left alone. Its widget therefore loads its font and shapes its caption only when Qt first paints it, which is right when the user is waiting. I will restructure the loop around a single early `continue` for controls that are not shown or have no valid rect, keeping the labels as they are. For any other control that has a widget, I will measure the caption with `QFontMetrics(w->font()).horizontalAdvance`. I use the widget's own font because that is the font that will paint. For a symbol font I measure `symbolText(s.caption)` and otherwise `plainCaption(s.caption)`, so the text that gets shaped is probably the text that gets drawn. Polishing or grabbing each widget offscreen would also warm the fonts, but it is much heavier than one measurement.

Controls without a widget are skipped. The wrapping helper's class name `Line` is too generic, so I rename it to describe what it does, and I drop its unused `text()` accessor. Decoding pictures on show is handled elsewhere, and the picture header comment is being updated to match. A test should check that hidden controls and controls without a widget are skipped, that labels are still laid out, and that symbol-font captions are handled without error.